When an import is only partly undone because some entries remain, the finish message says "Import nur teilweise zurückgenommen". That headline should read "Import nicht vollständig zurückgenommen", so it plainly says the undo did not finish and items are still left over.

In takeBack, once the undo run ends without the exclamation path, a headline is picked in order. Cancelled wins first. Then outcome.left > 0 gives the partial case. Then outcome.takenBack > 0 gives the full success case. Otherwise the import had already been undone. The headline is joined with CRLF and the log file path and passed to host.showImportFinished. The partial case currently says "nur teilweise", which stresses what was done rather than what is still missing. I want it to say "nicht vollständig", so the user sees that entries remain and should check the log file.

Only this one literal changes. The branch order and conditions stay as they are, so cancelled still takes precedence over leftovers. I leave the other headlines alone. The old wording may be matched somewhere else, for example in tests, translations or docs, and that still needs a look. A test should force outcome.left > 0 with the run not cancelled and assert that the exact new headline is passed to showImportFinished.